The gfortran project-equivalence check in the test support only takes the sources it compiles, plus macro names. A project whose sources `#include` a header cannot be checked this way. We need a way to hand the check headers that sit beside the sources, possibly in a subdirectory, and that are found but never compiled. Case-pass tests then need to prove that a header-defined macro keeps a formatted project compiling to the same program.

Today `gfortran_project_tree` and `check_gfortran_project_equivalence` take only the ordered sources and the defines, plus the check's optional `checked` pointer. Every source is compiled in one scratch directory, and the tree is every source's masked dump. A source with `#include "params.h"` has nowhere to find that file. The case pass treats words a header may define differently depending on whether the header is read, and a test of that needs gfortran to see the header exactly where the build would. So I'm adding a trailing `headers` span to both declarations, defaulting to empty so existing callers stay as they are. Headers reuse `ProjectSource`, since a name and a text are all they need.

A header's name may hold a directory such as `include/params.h`. The save helper therefore has to create parent directories. The directory of each header becomes an include path, and headers are never passed as compile inputs. The shared gfortran cache key probably has to cover header names and texts too. The test should cover a header under `include/` and one beside the sources, check that each project compiles equivalently, and confirm that `checked` ends up true.